In the variables chart, the PCA scatter chart and the variables display, the spin buttons placed in the chart's bottom corners cover the axis labels, so the user cannot read the lowest tick values. The on-screen chart should be drawn above the area those buttons occupy, keeping every label visible. Printed and copied pictures should still use the full area.

Right now CTChart::OnPaint passes GetClientRect() to DesenhaGrafico, so the chart fills the whole window. The spin buttons sit over the bottom corners of that window and hide part of the x-axis labels. Moving the buttons out of the chart would change the layout of every view that uses them. I would rather let the chart leave a strip at its bottom. I'll add ReservaFaixaInferior(pixels), which clamps negative values to zero, does nothing when the value hasn't changed and otherwise calls Refresh. I'll also add AreaDesenho(), which returns the client rect shortened by that strip. Its height never goes below zero, so a very small window doesn't produce a negative rectangle. Only the screen paint draws with AreaDesenho; printing and copying keep the whole area.

Each view that owns corner spins still has to reserve a strip at least as tall as its buttons. The variables chart, the PCA view and the variables display probably do this where they lay out their spins. The tests should pin down that each corner button's rectangle, converted to the chart's client coordinates, does not intersect AreaDesenho(). In the variables chart I'll check both the x and z spins.